When the user's language is German, Spanish or French, the program's texts are translated everywhere, including the command line's standard output. That output is data that scripts and other tools parse, so translating it breaks them whenever the language changes. Output that is data should always come out in English, whatever language the user has, while the rest of the program stays translated.

Right now installTranslationsFor() loads the program's own translator. If a qtbase_<language> catalogue is found under the Qt translations path, it loads that too and installs both on the application. Neither is kept anywhere afterwards. Every tr() call therefore comes back translated until the program exits. Nothing lets a single stretch of code, such as writing standard output, see the English source texts. I could pass a flag down into every function that formats output, or keep a second untranslated path for those strings. Both spread into code that should not care about languages. The cleaner way is to remove the installed translators for a while and reinstall them afterwards.

To do that, I keep a static list of the translators in the order they were installed. A qtbase translator that fails to load is deleted and never added, so it won't be reinstalled. A scoped RAII object, non-copyable, removes every listed translator in its constructor and installs them again in its destructor. Installing them again in the original order should keep the same precedence they had before. If no translation was ever installed, the list is empty and the scope does nothing. The command-line output code still has to open this scope around its printing. A test should install a translation, check that text inside the scope comes back in English, and check that the same text is translated again once the scope ends.